The D-Bus test helpers and tests are not formatted consistently. Template declarations, brace initializers and wrapped expressions each follow more than one style. The code should be brought in line with a single formatting style so that future changes produce clean, formatting-only-free diffs.

In this header, writeDBusStructure and readDBusStructure are declared with the template header and the function signature on one line, and the template keyword has a space before its angle bracket. The neighbouring test sources show the same drift. Some brace initializers carry a space before the brace, some ternaries and assignments break before the operator, and some long lines run past the width used elsewhere. The cause is simply that no formatter style is applied uniformly. Since the goal is consistency, the fix is to run everything through one formatter configuration rather than hand-fix single spots.

For the two helpers, that means writing template<typename... Fields> on its own line, followed by the return type and signature. The bodies stay as they are: beginStructure, the fold over the fields, then returning the argument. Nothing about behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged, which confirms the reformat is purely cosmetic.